Rewriting a journal, whether through JournalWriter::rewrite or rewriteStored, first builds the whole file as one string in memory and only then writes it, on a single core. Large journals therefore cost a full extra copy in memory and take longer than they need to. The rewrite should produce the same bytes the encoder makes, without ever holding the whole journal at once, and should use both cores. A record that cannot be written, or a failed write, must still leave the old journal, its append handle and its directory exactly as they were.

Today `rewrite` and `rewriteStored` call `encode` or `encodeStored`, which run `encodeLines` over a line source (`JournalFormLines` or `StoredLines`) into a single reserved buffer. `replaceWith` then closes the append handle, creates the parent directories and hands the whole string to `writeFileAtomically`. If that fails, it reopens the old journal. The encoding step is what keeps a bad record from touching the journal, but it is also why the full journal sits in memory before a byte reaches disk.

I want the lines written into the file as they are made. The natural tool is `runPipelined` from core/pipeline.h. It takes a number of pieces, a callback that fills a buffer for one piece on a given worker, and a callback that consumes filled buffers. I probably need to check that it hands buffers to the consumer in piece order, because the output must match `encode` byte for byte. The line sources may carry per-use state, so I will not share one across cores. Instead, `rewriteWith` takes a factory, `makeLines`, and `writeLines` builds two sources from it, one per worker index. With 8192 lines per piece, only a journal of more than 8192 lines splits into several pieces.

Atomicity moves from "encode first" to "write beside, then commit". `rewriteWith` creates the directories and an `AtomicFileWriter` for the journal path, and streams into it. Only after every piece is written does it close the handle, reset it and `commit`. If commit fails, it reopens the old journal as before. The handle is now untouched until the new content is complete, which is better than the old order. An abandoned writer has to leave nothing behind, so its discard-on-destruction behaviour needs a look.

The error paths need care. A producer that hits a bad record records the error under a mutex, only if none is stored yet, and returns false to stop the pipeline. Since two workers race, the reported record is the first found, not necessarily the first in the file; I will say so in a comment. A failed `file.write` is kept in `written` and stops things too. The record error wins over the write error. I am pulling the message text into `unwritableRecord` so `encodeLines` and the pipelined path word it identically. With zero records there are zero pieces, `written` stays a default success, and an empty file is committed, as before.

The header changes with this: the private `replaceWith(const std::string&)` becomes a member template `rewriteWith(const MakeLines&)`. It is defined in the source file, which is fine because both callers live there. `encode` and `encodeStored` stay, since callers and tests compare against them.

The tests should rewrite a journal long enough to span several pieces, about 40,000 records, with one bad time deep inside at index 33,333. The rewrite must fail with "第 33334 筆記錄的 t 不是有限數值", leave the file's bytes unchanged, and leave only one entry in the directory. Appending must still work afterwards. After the bad value is fixed, the rewrite must succeed and equal `JournalWriter::encode` with the current offset, and appends must land after it. The `rewriteStored` path also needs a check: after `loadRecords`, a session's journal should equal the encoder's output for its `journalRecords()`.